Before saving a timetable day, the checks ask the database twice about the same date. One query looks for another row of the same course on that date, and a second looks for other courses' rows on that date that clash. Both queries read the rows of f20orario for that date. I want the checks to read that date's rows once and share them, both before saving and again inside the write. The notices they produce must stay exactly the same.

Right now duplicateDateNotice runs its own select for rows with the same date and id_cor, and it rejects any row whose id is not the day's dayId. clashNotice runs a second select for rows on the same date whose id_cor differs, joined to f12corsi for sigla_cso, plus the role columns. In checkAgain both run back to back inside the same write transaction. I'll add one query, daysOn, that returns every row of the date: id, id_cor, sigla_cso and the role columns. Both notices will then take those fb::Rows instead of a transaction, and each one filters in memory. The duplicate check keeps rows where id_cor equals courseId and id differs from dayId. The clash check skips rows where id_cor equals courseId. Passing the rows in keeps both functions pure, which makes them easier to test than passing a transaction.

Callers change too. checkDay passes daysOn(read, day.date), and checkAgain fetches once and reuses the result for both notices. The DayChecks header has to include Rows.h. One detail to get right: the old clash query matched "id_cor<>?", which in SQL drops rows whose id_cor is null. The in-memory skip behaves differently, because a null id_cor reaches the role comparison, so I should check how idOf treats null. Tests should build fb::Rows by hand and pin down three cases: the day's own row is not a duplicate, a second row of the same course is one, and a slot clash is reported only against other courses, with the correct slot number and course code.